Two things trip up people who build question tables in spreadsheet programs. First, a table often has a title line, such as "Вопросы на вечер", above the real header. Today the first non-blank row is always taken as the header, so such a table fails even though its header sits a row or two lower. It should be found there, with a note saying which row became the header. Second, the advice for non-UTF-8 or UTF-16 CSV only names Excel's "CSV UTF-8". It should also cover LibreOffice and Google Sheets, and mention saving as .xlsx or .ods.

The reader finds the header in two places, and both assume it is the first non-blank row. During streaming, countRow sets headerSeen as soon as a non-blank row arrives and takes topicColumn from that row. It needs the column because past the format's limits rows are only counted, per topic. Later, readRows skips blank rows and uses the first remaining row as the header. A title row therefore becomes the header: topicColumn stays -1, and the required columns are reported missing even though the real header is right below.

I bound the search with one constant, headerSearchRows, set to 5 and counting only non-blank rows, so both places agree on how far to look. In countRow, headerSeen now becomes true once a row names a topic column, or once five non-blank rows have gone by without one. filledBeforeHeader keeps that count. In readRows, starting after the leading blanks, I look for the first row that names all four required columns, in English or Russian. I only search rows within keptRows and stop after five non-blank rows. If that row is not the first non-blank one, I move headerRow to it and add a Note. The Note tells the user the rows above it are left out, so a dropped row is never silent.

I match on all required columns, not on "topic" alone, because a title cell could plausibly read "Тема" on its own. Requiring every needed name makes it much less likely that a title is taken for a header. If no row qualifies, headerRow stays at the first non-blank row, so the missing-column errors point where they did before. One limit remains: countRow still stops at the first row naming a topic column. If a title row held exactly "topic", streaming and readRows could disagree about the header. That seems unlikely enough to accept, but it is worth keeping in mind.

Row numbers in messages must still be those of the file. Since headerRow is an index into parsed.rows and messages use r + 1, a header on row 3 gives question errors on row 4. Blank rows before the header keep working as before.

For the encoding messages, the UTF-16 error and the not-UTF-8 error currently carry their own short advice. I move the longer advice into one string, kSaveAsUtf8, so the two stay in step. It says to save as .xlsx or .ods, or as UTF-8 CSV, with the exact setting for LibreOffice, Excel and Google Sheets. The not-UTF-8 message also now says plainly that the text is in a Windows code page. Separately, the manifest side wants case-insensitive name suggestions for media files, so I expose the existing lowered as foldedCase in the header. It already folds ASCII and Cyrillic.

Tests should cover a title row, a blank row, then the header, then a bad points value. The error should name row 4, and the Note should name row 3. The existing UTF-16 test needs its expected text updated to the full new advice. The existing case with blank lines before the header must still report row 4 and produce no Note.